When the event loop is busy and timer ticks arrive late, the About box's animated heading falls behind. Its colour walk moves on only for the paints that actually happen, so the colours drift more slowly than designed whenever painting is delayed. Meanwhile the credits panel keeps its pace. The colour walk should advance as if every paint the ticks asked for had happened, however many were skipped. This has to stay cheap even for enormous gaps, and it must land exactly where stepping one colour at a time would.

Today ColorWalk offers only Reset, Next and its accessors, and Next moves the position by one letter's worth. The animator calls it once per letter per painted frame. When ticks are late, the timer can now report the periods that were missed, but the heading has no way to move its colour walk on by many letters at once. The naive fix is to loop over Next for times × each calls. That could mean billions of iterations after a long stall, so it won't do.

The walk is periodic. It runs from start to stop and back, so it returns to the same position and direction after twice its span. When start and stop are equal, the span is zero, and the position simply cycles through the byte it is stored in, so I treat that case as a cycle of 512. I reduce times and each modulo the cycle before multiplying, which keeps the product small and stops it overflowing. Then I step the remainder with Next, which is bounded by the cycle. Non-positive times or each should do nothing.

In the test, I don't trust my own cycle formula. I find the round-trip length by walking until position 0 and direction 1 come back. I cover a one-step span, a full byte range, an odd span, and equal colours, and I start from several offsets into the walk. I compare the skip against literal walking for small counts. For a count near a billion, I compare it against the walk reduced modulo that discovered cycle. Position, direction and the next colour must all match.